When an old table file is upgraded to its declared structure, the user gets no account of values that did not survive the conversion. A text too long for its new width, or a number that does not fit the new type, just vanishes or quietly blocks the upgrade. A single field that became an array also needs to keep its value. Each value that is cut or refused should be reported with the record and field it belonged to, so the user can see what changed or why a table was left unconverted.

Today upgradeTable copies every kept or renamed field into the new structure, converts each value through the registered conversion function, and wraps it all in one transaction so a failure leaves the file as it was. It returns only a bool and a StoreError, so the caller never learns which value was cut or which one made the conversion fail. I want texts cut to their new width, with the cut reported, and numbers that do not fit refused, which still rolls back the table. A scalar field that became an array should keep its value as the first element. Rather than add a second function, I am adding an optional `notes` vector pointer that defaults to nullptr, so existing callers compile unchanged. That needs ValueConversion.h for ConversionNote.

Notes must reach the caller even when the transaction is abandoned, because a refusal is exactly what the user needs to see. So I collect into a local vector and copy it out from a small guard's destructor on every return path. Each note names its record by those fields of the declared table's primary key, or of its first unique key, that the old table has. When the old table has none of those fields, the record is named by its position. The converter then writes these notes to a log. It keeps cuts only for tables that actually converted and keeps refusals always. A test should check a cut text, a refused number that leaves the file untouched while still reporting the refusal, and a key field missing from the old table.